Nothing checks that what we ship meets the bar we claim. The installed manual pages for Tolvane and tolvane-record can drift from what each command prints for --help, and nobody would notice. The Debian package could pick up lintian errors or warnings, or a binary built without the usual hardening, and the suite would stay green. I want the installed-application tests to fail when a manual page no longer says what --help says, when the package draws lintian complaints, or when any binary in it is not hardened, so releases cannot quietly slip.

The installed-application tests already cover what lands under the installed prefix: the program, the tool, the modules, a valid desktop entry and the icon, with desktop-file validation collected through a ChildProcess. They do not cover the manual pages or the Debian package. So I am adding two tests beside the existing ones, in the same style: run real tools and compare their output. That needs a small helper, outputOf, which runs a program with arguments and an optional environment, collects stdout line by line, and returns it with whether the exit status was 0. stderr goes to a file in a fresh folder so it does not mix into what I compare.

For the manual pages, I run each command, Tolvane and tolvane-record, with --help. Then I render share/man/man1/<command>.1 through man -l. Rendering differs by terminal width, locale and pager, so I set MANWIDTH to 1000, LC_ALL to C and MANPAGER to cat. That keeps the text on long lines, in plain ASCII, and written straight to stdout. The usage lines at the top of the help appear in the page as its synopsis, in a different layout. So I only compare the part of the help after the line holding " <command> --help". man reflows and indents paragraphs, so I collapse all whitespace to single spaces on both sides, with a small words function, and check that the help's text is a substring of the page. If man is missing, the test skips instead of failing.

For the package, I skip unless both lintian and hardening-check are found, and the skip message says that scripts/deps installs them. I build the .deb with scripts/package --from the build directory into a fresh folder and take the first line of its output as the package path. From lintian's report I keep only lines starting with "E: " or "W: " and expect that set to be empty. Informational tags are not worth failing a build over.

For hardening, I unpack the package with dpkg-deb -x and walk the tree. Every regular, non-symlink file whose bytes start with the ELF magic counts as a binary. I expect exactly five: the application, the recorder tool and three modules. That count also catches a package that quietly loses or gains a binary. I run hardening-check with --nocfprotection, because Debian 12's own C start files carry no control-flow marks, so no program can pass that check. Any indented result line that is not marked "(ignored)", other than the one fortification line allowed below, is a failure.

The awkward edge is fortification. A module whose C library calls all go to buffers of sizes the compiler cannot know has nothing to fortify. hardening-check reports "no, only unprotected functions found!" for it, the same as for a build without the flag. So I allow exactly that line, and if the tool exits non-zero I require that this line is the reason. Because that allowance could hide a build that truly dropped -D_FORTIFY_SOURCE, I also read compile_commands.json from the build directory. I check that every "command" entry carries -D_FORTIFY_SOURCE=2, -O2 and -fstack-protector-strong, with spaces around each so only whole flags match. The build has to write that file for this to work, so I need to check that it does.

New includes: cctype for isspace, sstream for the line splitting, and utility for the pair. With these tests in place, a page that no longer matches its help, a lintian error or warning, or a binary left unhardened each turns into a named failure.